The benchmark programs don't follow the project's formatting style. One-line early returns and hand-wrapped printf calls differ from what the formatter produces, so format checks flag these files. Bring them in line with the style without changing what the benchmarks do or print.

In main, the guard on bench::StartProgram(sensor) puts its return 1 on the same line as the if. The "answering at once: CPU per sample" printf is wrapped by hand, with the computed value kept on the first line and only "<= 1 ms" on the continuation line. The project's formatter would lay both out differently. A sibling benchmark that builds a kxsim::Sensor with options.fast has the same one-line guard and a printf wrapped the other way. So this is drift across the bench sources, probably because they were edited without running the formatter. I want to run the configured formatter over them rather than pick a layout by hand. That keeps the result stable, and a later format pass won't churn it again.

Nothing observable may change. The format strings, the argument order, the fast.cpu / fast.samples expression and the "<= 1 ms" label all stay byte-for-byte the same. Only whitespace and line breaks move. The check is that the formatter is idempotent on these files afterwards, and that the benchmark output stays identical for the same inputs.